Clicking the exit button on the game screen ends the session and returns to the title screen at once, so a single stray click drops the player out of the game. Leaving should first ask for confirmation. Yes leaves as before, while no or Esc keeps the player in the game.

Right now BuildExitButton gives the exit button a callback that calls CloseConnectionQuietly and ShowScreen(TScreen::Title) directly. I'll change that callback to open a prompt window built on Tarn_PromptWindow, and the yes answer will run the same two calls. I'll register the prompt with JoinGameWindows so it holds input, blocks Tab and closes when the connection is lost. That way a dropped connection returns to the title without a leftover question, and the game screen's existing handling of its windows covers it. I'm handling Esc in HandleKey as a no answer rather than adding a separate close path.

Every test that goes through the exit button now stops at the question, so each one has to find the prompt and click its YesButton. That covers this frame-capture test, the scripted session steps and the chat-closing test. Here I'll search ControlList with a dynamic_cast to Tarn_PromptWindow inside runUntil, because the prompt may appear a frame after the click. The test does not pin down that the title frame is reached only after yes.